The virtual joystick test helper carries more than the tests use. It has a validity check that nothing appears to call, and a private axis setter that only forwards to SDL. The helper should be as small and direct as the tests need, with axis behaviour unchanged.

VirtualJoystick wraps an SDL virtual joystick for tests. setX and setY go through a private setAxis, which calls SDL_JoystickSetVirtualAxis with axis 0 or 1 and Sint16(position - 32768). centre passes 32768, so an axis gets 0. There is also a public isValid that checks handle against nullptr. I believe nothing calls isValid, but I still need to search the whole project and build to confirm that. If something does call it, removing it fails the build rather than changing behaviour silently. I am trimming redundant rows and an unused include in the neighbouring tests in the same spirit.

I will drop isValid and have setX and setY call SDL_JoystickSetVirtualAxis directly, keeping the same axis numbers and the same offset. A one-line private forwarder used by only two callers adds indirection without adding meaning. Keeping the helper and just deleting isValid was the other option, but that leaves the class no clearer. The offset mapping must stay exact: 0 still becomes -32768, and 32768 becomes 0. Any existing test that drives the joystick through setX, setY and centre should pass unchanged, and that is the check that pins this down.